Some test sources have drifted from the project's formatting style. There are over-long lines, such as a whole lambda crammed onto one line inside an assertion, and comments that are aligned by hand. A formatter run over the tree would now keep producing changes. The tests should be brought back into the formatter's layout so that a formatting check stays clean, with no test changing in meaning.

In the info tests, two `LoadMapOf` calls break the layout. In `MapCornerReadsPixelsNotCells` the lambda that picks 5, 7 or 9 by column and row sits on one line that runs well past the column limit. In `MapCornerWithSmallTilesAndBeforeAnyLoad` the call that passes the `10 * r + c + 1` lambda and the tile size 4 fits within the column limit but is not laid out the way the formatter keeps it. The fix is to lay them out exactly as the formatter would. The first lambda's body goes onto its own line. The second call breaks after its opening parenthesis, with the arguments indented. The same sweep covers the header cases in another file, the letterbox fit table's trailing comments and the window-picture helpers.

I am not reflowing these by hand to some other style I like better. The aim is that running the formatter over the tree again changes nothing, so the output has to match the formatter's own. No logic changes. The lambdas, the expected strings and the tile size stay exactly the same. The existing tests are the check: they must still compile and pass unchanged, and a second formatter run should produce no further edits.